The level-meter tests and the VU-meter tests each keep their own private helper for bringing a meter to rest and then showing a level. The VU-meter copy can loop forever. Both suites should share one bounded pair of helpers through the test utilities header.

The RLevelMeter tests keep `bringToRest` and `showLevel` in an anonymous namespace. `bringToRest` calls `decay()` until the level drops below `getMinDb()`, and it stops after 1000 ticks. The RVUMeter tests have their own `showLevel` with an unbounded `while` loop. If a VU meter never decayed below its minimum, that loop would hang the test run instead of failing. The two copies already differ, and a third meter test would probably add a third copy.

I'll declare both helpers in the shared test-utilities header next to `snapshotOf` and `mouseEventAt`, and define them once in its source. Both take an `RLevelMeter&`, so the header now includes RLevelMeter.h. Because RVUMeter calls can use these helpers, it is probably an RLevelMeter, but I still need to check that. I keep the 1000-tick bound. If it is hit, the meter is left at or above its minimum and later assertions should fail, which is better than hanging. The existing tests should keep passing unchanged. For example, the test that a new meter comes to rest after 31 ticks should still pass.